The handshake learns a great deal from the host: which stream encryption it can do and wants, its Opus layouts and whether it offers high-quality audio, its dynamic HDR format, the ping tokens from the SETUP answers and the control connect data. The streams that start afterwards have no shared place to read any of this. The audio socket and its NAT keep-alive ping also need a clear owner and one clean-up path. Waits on the reliable-UDP transport must give up promptly when the connection is interrupted rather than block until their time-out.

The connection's internal header holds the lifecycle state, the negotiated video format, the FEC and feature-flag values and the reference-frame invalidation check. It has no declarations for what the RTSP answers carry about encryption, audio layout, HDR or ping tokens. It also says nothing about who owns the audio socket. The stages that parse those answers probably keep the values locally, or the values are not yet kept at all. Either way the control, audio and video streams cannot use what was negotiated, so I am declaring them here as shared externs. I split what the host offered (hostEncryptionSupported, hostEncryptionRequested, opusConfigNormal, opusConfigHigh, hostOffersHighQualityAudio) from what the client settles while building the SDP offer (streamEncryption, legacyAudioEncryption, highQualityAudioChosen, audioPacketMs). That way the offer code can decide once and every stream reads one answer.

For pings I am adding a small PING_PAYLOAD type: the 16 token characters, all zero when the host sent none, plus the counter the sender writes big-endian. Audio and video each get one. The audio socket is bound during the handshake right after the audio SETUP, because the ping thread has to keep the host's port open through NAT before audio flows. That makes the handshake, not the audio stream, the place that opens it. Still, the audio stream's clean-up has to close it, so I am declaring closeAudioSocketAndPing as the single shutdown path. The audioPingThreadStarted flag lets it skip joining a thread that was never created, for example when the handshake fails between bind and thread start.

The transport is ENet, so the header now includes zrenet.h. A plain enet_host_service with a long time-out would ignore interruption. I am adding serviceEnetHostInterruptible, which services in slices of at most 100 ms and returns -1 with SOCKERR_INTERRUPTED once the connection is interrupted. This follows the way the existing waits already read the two connection flags. QoS also moves into the transport: platformStart stops loading a QoS service, and platformCleanup switches ENET_SOCKOPT_QOS off to clear flow state. The test hook for replacing the QoS service goes away with that.

Tests should pin down several things. The interruptible service must return -1 and SOCKERR_INTERRUPTED shortly after interruption, and must time out normally otherwise. A missing ping token must leave all 16 bytes zero. closeAudioSocketAndPing must be safe to call when the ping thread never started. Cleanup must release a QoS handle that is still open.